The typed-search test in the events suite has a one-line `if` whose body is a gtest `ASSERT_TRUE`. This probably draws an ambiguous-else or brace-style warning and reads unclearly. Write it so it compiles cleanly and means exactly what it appears to mean.

In TypedSearchGoesByTheTimesTheKeysWereTyped, after the first stamped key press, a case with `c.handledLate` waits more than 200 ms on a `QElapsedTimer` through `QTest::qWaitFor` and asserts that the wait succeeded. That assertion is the unbraced body of an `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else internally. Under an outer brace-less `if`, compilers can flag a possible dangling else, and a reader cannot easily see which `if` an `else` binds to. The behaviour is probably right today, but the shape is fragile and likely noisy.

The smallest fix is to put the assertion in braces. I keep the existing test logic and leave the macro alone, since `ASSERT_TRUE` is still what should abort the case when the wait fails. The condition, the 200 ms threshold, and the following `keyStamped` call with `c.second` all stay as they are. No other code needs to change, and the test keeps checking that `combo->currentText()` matches `c.picked` for both late and prompt handling.